The Tavrin Kestrel main window has no way to restart the product. It also stays silent when the previous run died unexpectedly, so users never learn that a session was lost. Add a Restart entry to the File menu. On start, show a visible notice when earlier sessions crashed, giving how many.

Today CreateMenus builds a File menu with only Quit, wired to the QuitRequested signal. The window owns no quit policy; it only asks. Restart should work the same way. I'll add a RestartRequested signal and connect a "&Restart" action to it, placed above Quit. The window shouldn't call the application directly, because the header comment says the window decides nothing about quitting. main then connects RestartRequested to the application's TryToRestart, called in interactive mode with empty arguments. Putting the restart logic in the window would break that split.

For crashes, the application now keeps track of sessions and can list the dead ones. main passes the count into a new ShowPreviousSessionCrashed(int). A count of zero or less means nothing is shown. Otherwise I'll add a styled QLabel to the status bar, using tr's %n plural form. I'll give it an object name so a test can find it. I'll use a normal status-bar label instead of a temporary showMessage so the notice isn't cleared away. The smoke test should pin the "crashed sessions" report: "(none)" on the first run, and the injected session id after a fake dead session is recorded.